The memory-growth check in the SessionCycles descriptor/thread/memory test is meant to run only in plain builds, but its sanitizer detection probably only recognises GCC's macros. Sanitized builds from other compilers likely still run it and fail spuriously. It should be skipped under any sanitizer.

Right now the RSS assertion in LeaveNoDescriptorThreadOrMemoryBehind sits inside a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros; clang, as far as I know, reports sanitizers through __has_feature instead. So a clang ASan or TSan build probably still asserts that RSS grows less than 8 * 1024 KiB over kCycles cycles. As the existing comment says, quarantine and shadow memory make that figure meaningless under a sanitizer. The descriptor and thread equality checks are unaffected and stay as they are.

Rather than copying a second set of compiler-specific macro tests into this file, I'll include support/sanitizer.h and use its kSanitizerSlowdown, treating a value of 1 as a plain build. That keeps sanitizer detection in one shared place. Making it an ordinary `if` instead of `#if` also means the assertion still compiles in every build, so it can't rot unnoticed in sanitizer configurations. The header still needs a look to confirm it covers both compilers and gives exactly 1 when no sanitizer is active.